The friends and block rule lists are picked with bare integers (0 and 1) across the page class, the rule file helpers, the main window, tests and benchmarks. Each call site has to know which number means which list, and a swapped number still compiles. Give the list choice a named, type-checked form so callers say which list they mean.

Today CPageFriend takes an int pageKind, and DefaultWeight returns 50 when pageKind_ == 1 and 100 otherwise. MainWindow keeps its own local kBlockPage = 1 and kFriendsPage = 0 constants. WriteRuleFile, ReadRuleFile and RuleFilePath also take the same integer, and the tests and benchmarks pass raw 0 and 1. Nothing stops a caller from passing 2 or swapping the two values. I'll use a scoped enumeration, RuleList, with kFriends and kBlock. A scoped enum won't convert from int on its own, so every literal call site has to be updated. That is what I want, because the compiler will then flag any place I miss.

The MainWindow constants become unneeded. The page constructor, DefaultWeight and the rule file helpers switch to RuleList. The benchmark's MakeRules picks kFriends or kBlock instead of 0 or 1. Its rule struct field probably needs the new type too, which I still need to check. In this round-trip test, both CPageFriend constructions become RuleList::kBlock. The existing assertions stay as they are: the block rule weight of 50, the "Double click here to Add" trailer row and ruleCount of 1. These checks pin down that the enum maps to the same file and the same default weight as before.